The NT branch of classifyOperatingSystem crams each version test and its osKind assignment onto one line, unlike the rest of the code. Reformat it so each assignment sits on its own line, making the chain easier to read and to diff, while keeping behaviour exactly the same.

Today, when dwPlatformId is VER_PLATFORM_WIN32_NT, classifyOperatingSystem runs an if/else-if chain. Major version 5 sets osKind to 2, 6.0 sets 3, and 6.1 sets 4. Each condition and its assignment share one line. The Windows 9x branch above already puts its body on a separate line inside braces, so the NT chain stands out, and any edit to one case shows up as a change to that whole line.

I am only moving each assignment onto its own indented line under its condition. The conditions, the values and their order stay exactly as they are. I am not adding braces to the inner chain, because the point is formatting and each branch holds a single statement. Versions outside these cases still leave osKind untouched. No behaviour changes, so no test changes are needed; any existing classification tests should pass unchanged.